Saving a day sheet as a PDF and saving slips as a PDF each carry their own copy of the same routine. Each copy writes the file only once it is whole, with the same page layout, 300 dpi resolution and title. The duplicates can drift apart. Both outputs should share one path to disk and behave the same when the disk is full or the write fails.

In `outputDaySheet`, the PDF branch calls `safefile::write` with the target path converted through `std::filesystem::path`. It passes a lambda that builds a `QPdfWriter` on the temporary file, sets the page layout, a resolution of 300 and the job title, and then runs `paint`. The content kind is `safefile::Content::Pdf`. `outputSlips` repeats this almost word for word. I want that block in one shared helper in `ui/pdf_file.h`, taking the path, job title, layout and paint callback. Both callers then shrink to a single call. I keep the surrounding try/catch on `Failure`, so the message box still appears. The helper has to keep throwing `Failure` the way `safefile::write` does.

With the helper in place, this file no longer needs `QPdfWriter`, `<filesystem>` or `store/safe_file.h`. It probably still needs `QPagedPaintDevice`, because `paint` takes the paged device. A test should check three things. The written file appears only after painting completes. An existing file survives a failed write. The title, resolution and layout match the values the inline code used.